Values derived from the record list are kept and later checked against the list's generation counter. These checks read the counter without holding the item's lock, so a read during a concurrent insert, erase or assign is a data race. Such reads should be well-defined while the counter's meaning stays unchanged.

Right now `generation()` returns a plain `std::uint64_t` member that every insert, replace, erase, clear and assign bumps. The code that validates kept values only compares generations for equality, and it does so without the item's lock. That is an unsynchronised read of a value another thread may be writing, which is undefined behaviour. Taking the lock in every check would defeat the purpose of a cheap staleness test. I would rather make `m_generation` a `std::atomic<std::uint64_t>` and load it with `memory_order_relaxed`. The value is only compared, never used to publish other data, so relaxed is enough. The existing `++` and `= 0` writes still compile against the atomic.

An atomic member deletes the class's implicit copy and move operations. If the list is copied or moved anywhere, those operations probably need to be written by hand, carrying the counter over with load and store. I still need to check that. A test should run concurrent `generation()` reads against mutations under a thread sanitizer. It should also confirm that every mutating operation still advances the counter and that an unchanged list keeps an equal generation.